The short-copy helper for appending a few bytes onto a byte text lives as a private inline function in this file. It exists because calling memcpy for a short text cost as much as the rest of the append. Other parts of the series code that append or join short byte runs would gain from the same fast copy, but they cannot reach it from here. The helper should be shared across the series code. The two fast paths here, appending a number's ASCII text and appending bytes onto bytes when there is room, should keep their current speed and results.

Right now copy_bytes is a file-local inline function. For n from 8 to 16 it does two 8-byte loads and stores, which overlap when n is not 16. For n from 4 up to but not including 8 it does two 4-byte loads and stores. Below 4 it copies byte by byte. Anything larger falls through to std::memcpy. Only two fast paths here call it: append_ascii, when the node's SeriesBuf has unit 1 and tail plus n fits in capacity, and append_text, when both source and target have unit 1 and the target has room. The helper is generic. It knows nothing about nodes or cells, so there is no reason to keep it private to this file.

I am moving it into the series namespace, probably into a header that this file already includes, and calling it as series::copy_bytes at both call sites. Keeping a copy here and a second copy elsewhere would let the two drift apart. Qualifying the calls makes it clear which definition is used, and it avoids clashing with anything else named copy_bytes in scope. The header copy has to stay inline, or at least header-visible, so the small-size branches still inline at each caller. Otherwise a function call would replace the memcpy call and the gain would be lost. The body has to move over unchanged, including the overlap trick and the no-overlap requirement between source and destination. I still need to confirm that the header declares it in series and that this file pulls that header in.

A test should pin down correctness at each boundary: n of 0, 1, 3, 4, 7, 8, 15, 16, 17 and something large. For each, check that the text after the append equals the concatenation, that tail grows by exactly n, and that no byte past tail plus n is written.